The emulated handheld can be started and poked over `handheld ctl`, but there is no way to drive it the way a person would. Nothing in the command set presses the hardware buttons, toggles GPIO lines, inserts or removes a storage card, flips the WLAN switch, starts a program, lists running programs, or feeds a script to a program. No shell comes up with the OS either. I want those commands in `ctl` and in its usage text, file paths given relative to the caller's directory, a `ps` listing that reads one entry per line, and `--help` printing the usage and exiting successfully.

Today `main` recognises two entry forms beyond running the handheld itself: the internal `agent-host` role and `ctl --state DIR COMMAND...`. The ctl path joins the words after the state directory into one command string, sends it, prints the answer verbatim and exits 0 only when the answer starts with "ok". The only word rewritten on the way is the file name after `screenshot`, made absolute because the handheld process, not the caller's shell, writes the picture. `Usage` always prints to stderr and returns 2, and there is no `--help`.

The new hardware commands (press, key, gpio, card, wlan, run, ps, script) are handled on the handheld side. On this side the job is argument shaping, help and output. Two of the new commands carry paths the handheld opens: `script PROGRAM FILE` puts FILE at argv position 6, and `card insert cf|sd DIR` puts DIR at position 7. I extend the existing position test rather than writing a general "looks like a path" guess. A guess would also rewrite `run PATH`, and that path names something inside the device's file system, not the host's, so it must stay as given. Position checks match how the screenshot case already works and fail safely when fewer words are given.

The handheld answers `ps` as one line with entries separated by tabs, because the control channel is line-oriented. For a person that should read as one entry per line, so before printing I replace tabs with newlines in a copy. The exit status still comes from the untouched answer. Other answers probably carry no tabs, so they print as before.

The handheld now spawns itself in a `shell` role when the OS starts, so `main` must dispatch `argc == 2 && argv[1] == "shell"` to `RunOsShell` right after the `agent-host` check, before the `--help` scan and the ctl branch. The exact argc check keeps a stray extra word from turning a user invocation into the internal role. For `--help` I scan every argument and print usage to stdout with status 0. I do this by making `Usage` take the stream and return 0 for stdout, so the error path keeps stderr and 2. One catch: the scan runs before the ctl branch, so a literal `--help` word inside a ctl command shows help. That seems acceptable. The usage text gains the new commands and the list of key names.

Tests should cover these cases. `--help` exits 0 with text on stdout. A bare unknown invocation still exits 2. `ctl ... script prog rel/file` and `card insert sd rel/dir` reach the handheld with absolute paths, while `run` keeps its path as given. `ps` output comes out one entry per line, with the exit code following the "ok" prefix.